The decode scheduler always picks the most congested camera. When that camera's frames never form a closed group, because its stream ended, lost its key frames or never sends one, it stays the most congested forever. The decode stage keeps getting pointed at it and starves every other camera. Cameras that have a finished sequence ready to decode should be served first.

Right now nextUnprocCamera walks cameras() and returns the camid with the highest cambuf->congestion(). Ties go to the later camera, because of the !(value < bestValue) test. Congestion alone says nothing about whether the decode stage can make progress. A camera whose oldest unprocessed frame begins a group that never closes will keep accumulating, so it keeps winning, and the other cameras wait behind something that cannot be decoded yet. I want to keep congestion as the ranking but restrict it first to cameras that actually have a complete sequence waiting. If none do, I fall back to the plain most-congested camera, so the decode stage can still look at an open group.

To test "complete sequence waits" I take lastUnprocFrame(). If it is invalid there is nothing to wait on. Otherwise I call seqEnd from capture/sequence.h with meta().oldest(), meta().endIterator() and that frame. The sequence counts as closed when the returned iterator is not the end iterator and is valid. I track the ready winner alongside the overall winner in the same loop, with the same tie rule, so the behaviour when nothing is ready is unchanged. I call the check only after the cheaper congestion comparison. I should confirm that seqEnd's contract matches this reading, and that calling it here is fine under whatever lock the caller holds. A test should use two cameras: the more congested one holds an unterminated group and the other holds a closed one, and the other must be chosen. With no closed groups anywhere, the most congested camera is still returned.